Building the host list rows at start-up reads the store file from disk again, even though the store just loaded those same bytes and the file is unchanged. The first build also has no useful size hint, so each list grows several times while it fills. Both costs slow the time from start to a painted main window. Start-up should get neither.

Right now the hostListRows overload that takes a PreferencesItem always calls HostEntry::readStoreFile(pref.prefFile), and this happens even right after InitPrefFile has loaded that same file into source_. The reserve step also has a gap. With no hint it reserves pref.Count()/2 + 16 per list. A hint whose three sizes are all zero, which is the case before the first rebuild, reserves only 16, so every list regrows many times. My plan is to have the store hand out the bytes it kept through a FileBytes accessor, and to use them when present. The accessor should return them only when FileHoldsEntries holds and source_ really is the whole file as loaded. I want a separate sourceIsFile_ flag for that second condition rather than depending on FileHoldsEntries alone. The reason is that WritePrefFile resets written_ to the new stamp while source_ still holds the loaded bytes, and those can differ from what was just written. dropSource and DeleteAllPref must clear the flag. InitPrefFile sets it only when the load covered every byte and source_ is not empty.

For reserving, I'll treat an all-zero hint like no hint and reserve pref.Count() + 16 per list. Untouched reserved pages cost no physical memory, and no list regrows. Tests should check three things: FileBytes is non-null and equal to the file for loads that hold their entries and are not empty, it is null after an edit, and it is null after a write. The build benchmark should write the store first, so that it still measures the path that reads the file.